When a unit's room assignment changes, for example when the room dialog takes a unit out of one of its rooms, the release height given for each room the unit keeps is lost and the room safety evaluation then falls back to a default. The per-room release height should survive for rooms the unit stays in, so safety results don't silently change.

Today SetUnitRoomIds reads the unit's existing room links and returns early only if the room id list is unchanged. Otherwise it deletes every link and inserts fresh ones in the new order, setting the room, the placement and a sequence number. The release height lives on the link, so a unit that drops room A but keeps room B comes back with no height in B. Rather than diffing links and deleting only the ones that go, which would also have to handle reordering and sequence numbers, I keep the simple delete-and-reinsert. Before deleting, I record each link's release height by room record id in a map. I skip zero, which I take to mean no height is set. When reinserting, I restore the height if the room id is in the map. Rooms that are new to the unit get none, as before.

A test should assign a ducted unit to two rooms, take it out of one through SetUnitRoomIds, and check that EvaluateRoomSafety still reports the original release height in the remaining room. That test file then needs to include the rooms header.